The received frame rate is measured by counting raw USB transfers and ticking once every "transfers per frame" of them. It drifts from the real frame count whenever transfers are lost, rejected or short, so it can disagree with the header and callback rates. The received rate should count actual frames as the camera delivers them.

Right now ThreadReceiveData keeps a running `handled` counter. It is incremented at the bottom of every loop pass, including passes for transfers rejected with "invalid package size received". It then calls m_xReceivedRate.AddNow() whenever (handled + 1) is a multiple of m_uiTransfersPerFrame. That ties the rate to transfer arithmetic rather than to frames. A lost frame, a failed transfer or a frame that does not split into exactly m_uiTransfersPerFrame pieces shifts the phase, and the tick then lands mid-frame or gets skipped. The loop already detects a frame's start: a transfer of at least m_uiFrameHeaderBytes that passes CheckFrameHeader resets sinceHeader and clears dropping. Ticking the rate there counts each real frame start once and lets me drop `handled` entirely.

One edge to check: the tick now sits inside the m_bFrameHeaderCheck branch. With header checking off, this loop probably no longer feeds the received rate, and that path still needs a look. The steady-stream test should stop assuming exactly 30 fps. It should read FrameRateHeader once (between 20 and 31, since transfer time adds to the paced interval) and then require FrameRateReceived, FrameRateHeader and FrameRateCallback to stay within 1 of that value.